The fast display-list dispatch is about to start skipping polygons that a later polygon in the same depth bucket covers completely, so that frames with stacked duplicate geometry cost less. The demo-frame tests never produce buckets crowded enough to exercise this, so a wrong skip could go unnoticed. I want a test that throws crowded, randomised display lists at both code paths and requires the fast path's back buffer to match the reference pixel for pixel. A mismatch should name the frame and the seed so it can be reproduced.

The existing FastFrames tests compare the fast path against the reference over demo poses. In those poses polygons sharing a bucket rarely share corners, so the new hidden-duplicate lookahead in the display-list dispatch would almost never fire. What I need is a workload where buckets hold long chains of polygons that share some, all or none of their corners. That lets the rule "skip r only if a later, opaque, same-geometry polygon over identical corners follows within the lookahead" be checked both when it should skip and when it must not.

I'll start the shell on a bare 512x480 window and take the demo's display list from frameDisplayList(). Then I'll overwrite its first 220 projectedVertices with random values. Positions go in a small box offset by 200, with a spread chosen per frame. Depths are confined to 0..3 so the buckets stay crowded. About one vertex in fifty gets clip set to -1, to cover clipped corners. Afterwards I copy a few positions from one vertex to another, so distinct indices land on the same x and y. The dispatch compares corners by their x and y, so this is probably where skips fire: polygons that are not index-identical but share corner positions can be hidden too.

For each of 150 frames I draw with CodePath::Reference and then CodePath::Fast, clearing the back buffer each time. I compare screenWidth() × (screenHeight() + 1) pixels. The extra row is there to catch writes past the last line. The assertion message gives the frame and the mt19937 seed 606.

A fixed seed keeps failures reproducible. Reusing the demo list's records, with only their vertices changed, mixes flat, shaded, textured and blended records in a realistic way. I'm assuming the demo list references at most the first 220 vertices; that's worth a check. PathGuard and the trailing resetShellState() restore global state for the tests that follow.